The headers and sources of the file generator are formatted by hand, and the style drifts from file to file. One-line function bodies sit beside braced ones. Trailing comments are aligned with two spaces in some places and three in others. Long string concatenations break before the operator in some files and after it in others. Include order is inconsistent. The goal is one uniform, tool-enforced style across the project, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Today most of the inline layout helpers in namespace campo are written as one-liners. Examples are col, fixo, branco, mexer and calc, each with its lambda return on the same line as the signature. The trailing comments on CampoLayout's members (tamanho, nome, valor) are aligned in a column, with the longest line (valor) padded by two spaces, and the namespace closes with a single space before its comment. Other files have the same kind of drift, including TdmGerar's run-value comments, the SQL builders that join QStringLiteral pieces, and the include blocks. None of this is wrong, but there is no single rule behind it, so every hand edit adds noise.

I apply one formatter configuration to the whole tree rather than fixing spots by hand. A by-hand pass would only make a new kind of drift. Under the chosen settings, short functions are no longer kept on one line. Trailing comments get three spaces. Binary operators stay at the end of the line when a long concatenation wraps. Includes are sorted, so comum/Funcoes.h moves up. In this header that means each one-line inline campo factory gets braces on their own lines, and the comment spacing is widened. The bodies are untouched: the same lambdas capture the same values. campo::de keeps its capture of the dataset by reference, as before.

The risk is a formatter that alters meaning. Reordering includes could expose a missing include. Reflowing adjacent string literals could change SQL text. Literals only move between lines, and their contents stay the same. A build of every target, plus the existing layout and SQL tests producing identical output, should confirm there is no change in behaviour. The configuration file itself probably still needs to be committed so that CI can check it.